Importing a batch of photos into the disk library is slow because every copied file waits for its own flush to disk before the next copy starts. Imports should stay just as durable, but the disk writes should overlap instead of piling up one at a time.

Right now copyFileInto calls fsync on each copy right after setting its times, and fails with "无法把…的副本写入磁盘" if that flush errors. Each fsync waits for its own journal commit, so copying N files costs N commits, one after another. The staging step already goes through flushStaging before anything is placed, so the per-file wait adds no durability. I'll drop the fsync and instead start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, whose result I ignore. The disk begins writing while the next file copies, and the caller then waits for everything at once with a single syncfs on the staging folder.

The cost is that a write error no longer surfaces per file inside copyFileInto. It has to come from syncfs in flushStaging instead, so that path needs its own error message, "无法把照片写入磁盘". The fstat and identity capture that follow stay as they are. A test should check that no file gets placed when the final flush fails.